When a form is attached as an MDI child of the main window, its sub-window comes out sized wrong, because the form's own menu bar is still counted in its size. The menus are meant to appear in the main window, so the sub-window should fit the form's content without that bar.

Today AttachAsMdiChild builds a TMdiChild with the form's mnuOperacao and mnuManutencao menus and a callback to ActivateForm, then calls Attach(mainForm). Nothing hides the form's own mnuMenu first, so the form's geometry still includes the menu bar when the sub-window is created. Its size probably comes from the form's current size, so the sub-window ends up taller than the content it shows. The menus themselves are handed to the main window through TMdiChild, so the form's local bar is redundant once it is docked.

The fix is to hide mnuMenu right before Attach, because hiding it after Attach would be too late for the size to be taken into account. I still need to check that TMdiChild, or a failed attach in the catch path, does not rely on the bar being visible, and whether a detach path should show it again. A test should check that an attached form's sub-window height matches the form without its menu bar. I'm also putting the QHBoxLayout include back in sorted order.